The adaptor module cannot list cameras yet. A host that loads it asks for the hardware-discovery entry point, getAvailHW, along with the start and stop calls, and refuses a module that lacks it. So today the adaptor either fails to load or reports nothing.

The adaptor should walk every adapter the Corvane library knows about, probe each camera on it, and report each usable camera with its formats. The first format is the default. Cameras that cannot be opened should raise a warning rather than stop discovery. Nothing the host hands over may be leaked or freed twice, and no error may escape into the host.

Right now the file only starts the library and calls CvTerminate on the way out. There is no discovery at all. The host's loader treats getAvailHW as required, the same as the two lifecycle calls, so the missing export is the gap I need to fill. The library call is CvLocateCamerasEx, asked once per adapter index starting at 1. CV_NO_SUCH_ADAPTER marks the end of the adapters. I can't rely on any other status to mean "no cameras", so I let the returned count decide. I also clamp that count to CV_MAX_CAMERAS_PER_ADAPTER, because a library that overstates it would otherwise make me read past the id array.

The hard part is ownership. Once I call setAdaptorData, the host's DeviceEntry deletes its data when it is destroyed, so the host owns the device from then on. A null entry from createDevice therefore leaves the device and all its formats with me. A null from createFormat leaves only that one format with me. I'll delete it there, null its slot and erase the nulls, so the device's format list only names formats the host now owns. The caller takes a copy of the format list before reporting, and on failure it frees those formats and then the device. That order suggests the device does not free its own formats, but I still need to confirm this in CorvaneDevice so nothing is deleted twice. I keep the "the host refused us" path in the caller rather than inside report, so report stays about handing things over.

Device identifiers start at 1 and go up only when a camera is actually added. That keeps them dense, and the host warns when two devices share an identifier. Format identifiers are the position plus one, and only the first format is flagged as default, because the host objects to a second default. imaqNew can return null, and probe can fail. Both get the same warning under the getAvailHW tag and discovery moves on. A null hardware list returns at once. Everything runs inside a catch-all, since nothing may cross into the host, and whatever was already reported stays reported.

A test against a fake library should check several things. Discovery should stop at CV_NO_SUCH_ADAPTER. An overstated count should be clamped. A failed probe should give a warning and leave no gap in the identifiers. A refused device entry or format entry should free exactly what it should. Only one default format should be reported per device, and a throwing library should never reach the caller.